When the render command writes a page to a PNG file, it saves straight onto the output path. If the save fails partway, any earlier file at that path can be truncated or corrupted. A failed render should leave an existing file exactly as it was.

Right now runRender calls image.save(output, "PNG"), which opens the target path directly and writes into it. If encoding or writing fails, or the process stops, whatever was already at that path is probably gone or half-written. The error it throws also has its own inline "Impossibile salvare il file" string. I want to encode the PNG into a QByteArray through a QBuffer first. Then I write the bytes with writeFileAtomically from platform/atomic_file.h, the same atomic path SavePreparedPages uses. I'm not adding a temp-file dance here because that helper already handles it.

Encoding or buffer-open failure should throw with saveErrorMessage(output), so the wording matches the other save paths. The exact shape of that helper still needs a check. I'm assuming writeFileAtomically throws its own VxError when the rename fails. A test should mirror FailedSaveKeepsThePreviousFile. It should refuse the rename via platformState().AtomicRenameHook, expect the save error, and confirm that the prior file's bytes are unchanged and that no stray temp file remains in the directory.